The presence endpoints hide two things from callers. When a set or clear request has to wait for the pace before it goes out, the reply is the same plain {"ok":true} as for one already delivered, so a client cannot tell its activity is still pending. The status reply also does not say whether the link to the chat client is being kept or what last went wrong, which makes failures hard to diagnose. The reply should carry "queued": true when the request is waiting. Status should report "kept" and "lastError", with null when there is no error.

Today `ok_with` returns `frame::ok_reply()` when there are no warnings, and otherwise writes an object with "ok" and a "warnings" array. `send_on_blocking_pool` calls it after a successful send, but it only passes the warnings, so whatever the Sender knows about pacing is lost. `status_json` writes the link fields and "peer" and stops there, even though the `LinkStatus` it is given probably knows more. `make_app_state` also builds a background runner for the Sender. It posts jobs onto `frame::blocking_pool()` and wraps each one in a try/catch that swallows every exception.

I'll give `ok_with` a `queued` flag taken from `outcome->queued`. The shortcut to the plain ok reply now holds only when there are no warnings and the request is not queued. Otherwise I build the object with "ok", then "queued" if set, then "warnings" only if the list is non-empty. That way a queued reply with no warnings does not carry an empty array. In `status_json` I add `status.kept` and `status.last_error`, and the latter goes out through `value_or_null`. Because the Sender now takes care of deferred sends itself, I build it from the Connector alone. The background lambda goes, and so does the asio post include. I still need to check the Sender to confirm its constructor and that queued work still runs and does not die on an exception.

Tests should cover all four shapes of the ok reply: neither queued nor warnings, queued only, warnings only, and both, with the keys in a fixed order. For status they should check "kept" as both true and false, and "lastError" as null and as a string. A failed send should still come back as a 502 with the error text, or a 500 when the task threw, so the queued flag never shows up on an error reply.